The bounded_exp tests only build on x86-64: they refer to the SSE2 and AVX2 paths and to the AVX2 check unconditionally. On aarch64 or any other architecture the test file fails to compile. That leaves no coverage of whichever path the platform actually uses. The tests should build everywhere and check, on each architecture, the paths that exist there against the scalar bits.

Right now the parameterised suite BoundedExpPath is instantiated with bounded_exp_sse2, bounded_exp_avx2 and the dispatching bounded_exp. The test body skips the AVX2 entry when qelt::has_avx2() is false. In the implementation file the SSE2 path and its intrinsics now compile only under __x86_64__. aarch64 routes bounded_exp to bounded_exp_neon, and other architectures route it to the scalar path. So naming bounded_exp_sse2 or bounded_exp_avx2 elsewhere probably no longer links or even compiles.

I'll wrap the AVX2 skip in an __x86_64__ guard. I'll also split the instantiation three ways. x86-64 keeps its three paths. aarch64 tests bounded_exp_neon and bounded_exp. Any other architecture tests only bounded_exp, which there is just the scalar loop. Comparing it against bounded_exp_scalar is trivial but still pins down that the dispatcher picks it. I could skip at runtime instead of guarding at compile time, but that still needs every symbol declared on every architecture, and the SSE2 and AVX2 paths are not. has_avx2 still exists off x86 and returns false, so the skip's call to it alone would compile. I guard it anyway because it refers to bounded_exp_avx2. The test keeps checking bit-exact agreement with the scalar path for every length and value.